Two gaps in the composite builder. First, a grey composite whose overall list is empty finds no reference, even when its overlay list holds usable images. The overlay list should count as the list that follows lists 0 … N. Second, in the desktop program the "Komposit" picture appears only once the run is over, and it is then copied into a document. The user should instead see the stack grow in a visible document as each exposure comes in, and the finished picture should stay where it was built. The command-line tool and plain runs must give the same result as before.

Today the engine's Accumulate walks only `m_job.lists[l].entries` for lists m_channel through lastList. A grey composite's overlay entries are held elsewhere, in `m_job.overlay`, so a grey job with an empty overall list and only overlay entries finds nothing to use as reference. The output is also a `std::unique_ptr<CPicture>` owned by the engine, and Run hands it back. The GUI then has to wrap it in a document after the fact, so nothing is visible while the run works.

For the overlay list I am adding EntryCount and EntryAt helpers to the engine. For an index at or past `m_job.lists.size()` they answer from `m_job.overlay`, so a grey composite's list 1 is its overlay list. Correct returns early for that index because the overlay list has no dark/flat slot. The rest of the loop body stays as it is.

For the output I am adding a CompositeTarget interface with Create(NewDocumentRequest), Discard and Changed. The engine keeps a raw `m_out` pointer into a picture the target owns and calls Changed after every successful AlignAndAdd. A simpler route would be a progress callback that hands the GUI a copy of the engine-owned picture. That would mean copying the picture on every call, and copying again at the end, which is the step the GUI wants to avoid. With a target, the desktop program creates a "Komposit" document up front and marks it busy so it cannot be closed mid-run. On each Changed it rescales the views from the current histogram and repaints them. The command-line tool and the tests keep the pictures themselves.

The border cut makes a second picture, so the target receives two Create calls, and the uncut first picture has to go back through Discard. The busy flag has to be cleared on every document the target made, including when the run fails. The reporter also gains hooks to show overlay images while their properties are asked and to close them afterwards. In the GUI that needs a BorrowedDocument per overlay file. The GUI's BuildComposite still needs a look so that it returns the document holding the result rather than building a new one.

Tests. A grey job with one empty list and a single overlay entry at factor 1 must run without messages and reproduce that picture pixel for pixel on a sampled grid. A second test uses a watching target on four moving frames with removeBorders on. It should see exactly four Changed calls on the first created picture (the reference plus three more) and two Create calls. The result must be the second picture, the first must be discarded, and the output must match a plain RunComposite of the same job in size and in every pixel.